The Windows backend sources carry no license identifier, and their formatting does not follow one consistent style. Short switch cases sit on one line, and include order and line wrapping differ from file to file. Each file should state its GPL-2.0-or-later license in a machine-readable way and share one style, so that license audits and formatting checks pass cleanly.

In the message box file, PlatformMessageBox maps the MessageBoxW result back to the game's answers. It uses compact one-line cases: IDOK to AnswerOk, IDYES to AnswerYes, IDNO to AnswerNo. Any other result, including a 0 return, goes to the default. That branch logs to stderr when the answer is 0 and then returns BoxDismissAnswer(box). The file has no SPDX tag, and the other Windows backend files lack one too. I'll put the GPL-2.0-or-later identifier on the first line, above the descriptive comment.

The formatter rule I'm following puts every case label on its own line with its return underneath. That reflows the three cases here and the ControlStyle switch in the dialog file. The same pass sorts includes and rewraps long calls to the wider line limit. None of this should change behaviour: the same answers map the same way and the default path is untouched. The real check is that a build and a formatter run in check mode both come out clean.

One thing needs a look. Some files now include mmsystem.h before windows.h, because the includes are sorted alphabetically. If mmsystem.h depends on types from windows.h being declared first, those files may stop compiling. A build of the Windows backend has to confirm this, and if it fails I'll restore windows.h first in those files.